Each solitaire game keeps its pile coordinates as literal numbers scattered through its constructor, with the pile order given only in a comment. Anything else that needs those places, such as drawing the background outlines, has to repeat them. Each game should have one table of pile places, in pile-list order, that both its deal and the background read.

Today `MakePile`, `Append` and `InsertFront` each take a bare `homeX, homeY` pair. The game constructors feed them from loops over x, from brace lists of pairs, or from loose literals, with the pile-index layout written only in a comment above the constructor. Accordion, for one, steps x from 0 to 500 in 100s and then puts the stock at 250, 110 at the front. So the places exist only as the effect of the deal. Code that outlines the empty piles on the background has no way to read them, and would have to copy the numbers and keep them in step with the deal.

My plan is to give each game a static constexpr `Places` array in pile-list order in its header, with the layout comment moved beside it. The shared helpers will take a `Place` instead of two ints, and `MakePile` will pass `home.X` and `home.Y` on to the `Pile` and `SetPosition`. Using one struct instead of two loose ints means a pile's home can only come from one entry. The catch is that `InsertFront` prepends, so Quadrille and Chameleon append piles 2 and up first and insert 1, then 0, last. Its indices into `Places` have to match the final order and not the order of the calls.

Every caller of these three helpers in the game files has to move over. The background code that draws the outlines will probably need to read each game's `Places`, which still needs a look. A test should check, for every game, that after the deal each pile's X and Y equal `Places[i]` for its index, and that the pile count matches the array length.